The range-planning code also produces the text the user reads, such as download sizes and "Update: … to download" lines. That mixes user-facing wording into the byte-range logic. The sizes and summary should be formatted in the same place as the other user-facing size text, so range planning stays only about bytes and ranges.

Today the range-plan header declares DownloadSizeText and PlanText, and its source includes cstdio and packages/outcome.h only to format them. DownloadSizeText hands sizes of 1 GB and up to SizeText. Below a tenth of an MB it gives rounded-up KB. Otherwise it prints MB with one decimal under 10 MB and none above. PlanText picks "Install", "Repair" or "Update" and writes either "nothing to download" or "X to download (of Y; …)". The planner depends on outcome.h for nothing but this text, so the dependency runs the wrong way.

I'll move both declarations, comments unchanged, next to SizeText in the outcome header, and move the definitions to its source. That source will then need cstdio. I'd rather not leave a forwarding copy in the planner, because two homes for the wording would drift. Callers that include only the range-plan header probably need the outcome header now, and I still need to check them. Tests should pin the KB cutoff, the MB formatting and the switch to SizeText at 1 GB. They should also cover the "nothing to download" text and the two different endings for installed and not installed.